The Mutter desktop tests start the command-line diagnostics host in several places, and each one rebuilds the same environment (drop QT_QPA_PLATFORM, maybe set one) and spells out the binary path by hand. That repetition can drift. Listing is also split across two tests: one checks current resolutions through both --platform=gnome and auto, the other checks the platform view through gnome only. I want one listing test that checks both results through both platforms for each layout. I also want the window-placement expectations written out in full rather than patched at assertion time.

Right now the fixture's cli() helper builds a QProcessEnvironment from the system environment, removes QT_QPA_PLATFORM, and inserts a platform only when one is given. It then starts MODULE_DISPLAY_BINARY_DIR + "/bin/OrvaneDiagnosticsCLI" with "--json" in front. AFrozenCompositorEndsEachOperationWithinItsBudget repeats the environment setup for its own QProcess and spells the path out again for "host --list". CliEndsClearlyWhenTheCompositorDies does the same, keeps the path in a local, and adds a CLI variable for with-mutter.sh. That is three copies of one rule: the host picks Qt's Wayland platform itself unless told otherwise. If that rule ever changes, it has to change in three places.

I'll add two static helpers on the fixture. hostEnvironment(qtPlatform) returns the environment by value, because the compositor-death test still needs to add CLI on top of it. Its default empty platform means "removed, not set", which is what the frozen-compositor and compositor-death tests want today. cliPath() returns the binary path. Then cli() comes down to setProcessEnvironment(hostEnvironment(qtPlatform)) and start(cliPath(), ...), and the other two tests call the same helpers. The comment that explains why QT_QPA_PLATFORM is dropped moves to the helper, where it now covers every caller.

The two listing tests cover overlapping ground. CliListsCurrentResolutions runs the host four times: two platforms times two layouts. PlatformViewShowsEachMonitor runs it twice more, gnome only, and then checks the EDIDs against sysfs. Every run produces a listing that holds both the resolutions and the platform view, so I can read both from one QJsonObject. I'll merge them into ListingShowsEachMonitor. Its rows hold the layout, the expected current resolutions and the expected view strings. For each layout it applies the layout once, then loops over "--platform=gnome" and "--platform=auto" and checks resolutions(list) and platformViews(list) on the same result. That is four host runs instead of six. It also gains coverage: the platform view gets checked through auto too, which it never was before. The expected strings stay as they are, such as "Meta-1 1920,0 1024x1280 60 | 1024x1280@60 current preferred" for the turned-and-scaled layout. The EDID block after the loop stays as it is.

SCOPED_TRACE has to move into the inner loop and include both the platform and the layout. Otherwise a failure would not say which platform produced the wrong listing. applyLayout stays in the outer loop so both platforms read the same compositor state. The merged test's comment should carry the combined intent: gnome and auto agree, the current resolutions are right, and the view is right.

In CliWindowsCoverTheOutputUnderTest the rows leave " device pixels" off except for the scaled case, and the assertion adds it back when it is missing. That conditional hides what the host actually prints. I'll write each expectation as the full text, for example "Meta-0: 1920x1080 device pixels", and compare against expected + ", full screen" directly, still streaming the collected errors on failure. The scaled row already reads "... device pixels at scale 2" and stays unchanged.

None of this should change behaviour under test. What the tests still need to pin down is that gnome and auto give identical resolutions and views for each layout, and that placement lines match the exact strings in the rows. The frozen-compositor budget check and the "GNOME's display service" error check keep working with the shared environment. Alongside this, the layout unit tests drop their D-Bus signature test and the includes it needed. That is a separate cleanup that does not touch these helpers.